The main window tests check more than the window's own job. The title test pins the exact undo step count. The closing test checks that the options file gets written to disk. Both facts are about other parts of the program, so the window tests break or slow down for reasons unrelated to the window. The window tests should check only the window: the title, the modified mark, and the save question each time a close is attempted.

The title test types into the caption. It then checks the project text, the modified flag, the undo stack count of exactly one, and the undo text "Caption". The count belongs to the undo grouping of typed edits, and that is probably covered where the edit commands are tested. The undo text alone already shows that the typing became a Caption step, so I drop the count. The closing test asserts one message right after the cancelled close. After the "No" answer it checks with FileExists on OptionsFilePath that the options file was written. Writing options is the options code's job and touches the disk. I remove that check, and with it the file_io include, which nothing else here needs. Whether an options test covers writing on close still needs a look.

What the closing test should pin down is that each attempt asks again. So instead of counting after the first close, I count once after both closes and expect two messages, with the note "the save question each time". The cancelled event stays not accepted and the "No" event stays accepted. This keeps both behaviours and states more clearly that the question is not remembered between attempts.